A delete today can only be asked for by path. When a program has a folder open and wants to remove one entry in it, nothing stops the path above that folder from being renamed or swapped for a link between the check and the delete. The delete then lands in whatever folder the path names by then. I want a delete by name inside a folder that is already held open. It should work in that folder whatever its path names later, and follow the same rules as the usual delete: files in use, read-only files and links are refused, and a name must be a single entry.

Right now every look a File handle takes at its name goes through a path string. File::Open turns the path into an absolute one with AbsolutePath, OpenOnce stats it with stat or lstat, and then it calls open on it. The checks before a delete and the delete itself name the file the same way. So if a parent folder is renamed and a link to some other folder is put where it was, every step quietly resolves into that other folder. A caller that opened the folder on purpose has no way to say "this folder, not whatever the path names now".

My plan is to let a handle be opened relative to a folder descriptor. OpenAt takes its own duplicate of the descriptor with F_DUPFD_CLOEXEC, so the handle does not depend on the caller's descriptor staying open. StatAt wraps fstatat, and openat replaces open. With AT_FDCWD as the default folder, the path-based Open keeps behaving as it does now, and both entry points can share OpenPrepared. The delete by name then probably opens the entry through OpenAt and reuses the handle's existing delete, so the in-use, read-only and link rules stay in one place instead of being copied. I could instead turn the descriptor back into a path and call the existing delete, but that path can change again right away, which brings the same problem back. Moving construction and Close also have to carry the folder descriptor. Because of the duplicate, the error path must close it too, which is why OpenPrepared now closes on failure instead of only clearing FPath.

For edge cases, the name must be one entry. An empty name, ".", "..", or anything containing '/' is refused with EINVAL before any lookup, so "../other/b" cannot reach a sibling folder. Links are refused by default in OpenAt, so deleting a link entry should fail with ErrorStoppedOnLink. The link itself should stay, and its target should be left alone. A missing name should report ENOENT.

The test has to pin down the folder identity. It opens "own", renames it to "own.moved", and puts a link to "other" at "own". A delete of "a" must then remove own.moved/a and leave other/a intact. Then the rules: with another handle holding b open the delete fails with ErrorSharingViolation and succeeds once that handle closes, and other/b stays. A read-only c gives EACCES. The link gives ErrorStoppedOnLink and lstat still finds it. "missing", "../other/b" and ".." give ENOENT, EINVAL and EINVAL. The test file needs fcntl.h for O_DIRECTORY and O_CLOEXEC.